A discovery pass gives no record of which data sources it reached. When a GPU's numbers are missing, nobody can tell whether the AMD display library failed to load, loaded and answered nothing usable, or answered fine. The pass should keep a per-source status for the display library, saying missing, failed or up. The OverdriveN fallback should count as the same library, so a failed sensor query can still end up reported as up.

The HIP, WMI, adapter-statistics and Windows-pass tests are gaining source-table checks, and the display library needs the same coverage. The work has two parts. query_pmlog and overdrive_fallback must record their outcome under the single name "adl" with note_source. The library's tests must then prove those records come out right. A record should say missing when no name in host.library_names loads. It should say failed when the library loads but reports nothing usable, for example a count of zero. It should say up when the sensor query answers.

I am making the fallback report under the same "adl" name rather than a separate source. The reason is that the Windows pass lets OverdriveN decide after a failed PMLog query, so its result should replace the earlier failure. The pass test already shows the ordering. Up wins only when the fallback answers for GPUs it reads. With no GPUs, the earlier failure stays.

An edge case is the unloadable library. Both calls fail there, and the table must still hold one "adl missing" line, not two lines and not "failed". The new test should check three things, each inside a SourceLedger scope. The fake with two GPUs gives "adl up". A fake with "count 0" fails and gives "adl failed". A missing DLL name gives "adl missing" even after both calls. The test reads the ledger through the shared karvo::testing::source_table helper, so that include is needed.